Opening a large project is slow: its projectData.json is read and parsed once to decide whether the package is a valid project, then read and parsed again by the import. The open should parse the file only once. The import must still never use stale data if the file is replaced or rewritten between the check and the import.

Right now checkIfProjectDataIsValid reads projectData.json with readText (Links::refuse, capped at json::maxFileBytes), parses it and runs readProjectData. Then readProjectDataFile does the same work again through json::readFile. For a big deck that parse costs more than the rest of the open. I want the check to keep what it parsed and the import to take it. That is only correct if the file is still the version that was checked. So the file layer has to report which version a read saw and which version stands at the path now.

I'll give readText an optional out-parameter that records device, inode, size, mtime and ctime, taken from the fstat of the open descriptor so it describes exactly what was read. I'll add identify(), which stats the path, or lstats it under Links::refuse so a link never matches. Comparing inode catches a rename over the file, and ctime catches an in-place rewrite. Each cached result is keyed on path and filtersCount, and it is released before a new read so two large decks are never held at once. The import consumes the cache whether it hits or misses. A test should change the file after the check, by replacing it, rewriting it, or making it unusable, and confirm the import reads it again or refuses it.